A SIGTERM, SIGINT or SIGHUP that arrives while the studio is still starting up can be lost. The program then keeps running instead of ending, and its shutdown steps never run. A termination signal should always end the program through its ordinary exit, no matter how early in start-up it comes.

Today quitOnTerminationSignals does two things at once. It creates the socket pair, installs the sigaction handlers and attaches a QSocketNotifier that calls QCoreApplication::exit(0). It can only run once the application object exists. So a signal that comes before the handlers are installed gets the default action and kills the process without the shutdown steps. A signal that comes after the handlers are in place but before the loop runs reaches exit while no loop is running, and exit then does nothing. So the request is dropped.

I'll split this into two steps. catchTerminationSignals runs first in main, before QApplication, and installs the socket pair and handlers, so the written byte simply waits. quitOnTerminationSignals then attaches the notifier, and returns early if the socket pair failed. Start-up lets events through, so the notifier can fire early. I therefore check the thread's loopLevel and retry with a short single-shot timer until the loop is running, rather than calling exit blindly. The test should send SIGTERM at several delays after launch, starting at 0, and expect the process to finish every time.